The worker-side job and result types have to include the whole ftpClient QObject header just to get the command and error enums. That ties the background worker to the client class. The worker should depend only on the shared protocol vocabulary, while callers keep using ftpClient's enum names as before.

Right now the header that declares ftpJob and the worker's private outcome struct includes "platform/ftpClient.h". It spells ftpJob::type as ftpClient::Command and outcome::error as ftpClient::Error. So the worker drags in the full QObject client, with its Q_OBJECT machinery and signals, even though all it needs is the Command and Error values. I am moving those enums, along with TransferType, into their own header, ftpProtocol.h. ftpClient then inherits from it alongside QObject, so names like ftpClient::Put still resolve for existing callers. The other option, forward-declaring ftpClient, cannot work here, because a nested enum cannot be forward-declared through its enclosing class.

This header then includes ftpProtocol.h instead and refers to ftpProtocol::Command and ftpProtocol::Error. The worker's .cpp switches its case labels and outcome initialisers to match. I still need to check how the Q_ENUM declarations behave now that the enums live outside the QObject class, because the metatype registration and any string names produced from them probably need to keep working. A test should pin down that commandResult still reports the same integer error codes. It should also check that a ConnectToHost failure or a Close still ends the session.